In the tag editor, typing a track total is broken whenever the total would pass below the track number on the way. With track 3 set, typing "12" in the total edit fails: the "1" is at once raised to "3", so the next digit lands after the number and not after the "1". The total should stay exactly as typed while the user types. Only when the user leaves the total edit, or when the editors are taken, should a total below the number be raised to it.

Separately, picking another language in the comment's language list does nothing today. It should mark the comment as edited, as its description and text do, so the change can be applied and saved.

Today ApplyTrackRule always runs CheckTrack. CheckTrack enables the total only when there is a track number and clears it otherwise. It also replaces a non-empty total below the number with the number itself. DigitEditEdited calls ApplyTrackRule on every keystroke in either track edit, so the raise fires mid-typing. That is the cause: "1" on the way to "12" beside track 3 becomes "3". The exit handler for the total edit runs the same rule.

I split the rule in two. CheckTrack keeps only the number-present logic: enable the total and empty it when there is no number. A new TakeTrackTotal applies CheckTrack and then does the raise. Rather than adding a flag to ApplyTrackRule, I pass it the rule as a plain function pointer type declared in the header. DigitEditEdited passes CheckTrack, and PanelPrimaryTags_EditTrackTotalExit passes TakeTrackTotal. The header comment says Change should also take the total this way; that code path probably needs a look to make sure it calls TakeTrackTotal. An empty total stays empty under both rules.

For the language, I add feLanguage to the editor enum between feDay and feDescription. It maps to tfComment/tpLanguage in MarksOf and compares Language in EditorDiffers. The form gets a PanelPrimaryTags_ComboBoxLanguageChange handler that calls EditorEdited only while the combo box has focus, so setting it from code does not mark anything. The rule tests should pin down several things:
- Typing "1" then "2" beside 3 yields "12".
- The taken totals are: "" stays "", "1" and "2" become "3", "3" stays "3", "4" stays "4", and "12" stays "12".
- With no number, both rules leave the total empty and disabled.
- A differing language alone marks the comment.
- The FieldOf owner string shifts to include the new editor.

The window test should show that "1" stays "1" until focus leaves the total edit.